Batches of write statements sent to PostgreSQL run as plain text. The server therefore parses and plans every statement separately, even though a batch usually repeats the same few statements with different literal values, such as many INSERTs that differ only in their values. That is wasted work on large batches. Each form of statement should be parsed and planned once per connection and then reused with new values, while the batch stays in one serializable round trip. What a client sees must stay the same, including the errors it gets back when a batch is refused.

Today runBatch translates each statement and wraps the list in BEGIN ISOLATION LEVEL SERIALIZABLE, SET LOCAL search_path, the statement timeout, and COMMIT. It hands all of this to runPipeline as plain strings. Each string goes out through PQsendQueryParams with no parameters, so PostgreSQL sees every literal inline and plans every statement on its own. runWatched already has the logic for watching results after a send: cancel on limits, collect the PgFailure, and rethrow a handler's exception. That logic sits inline after PQsetSingleRowMode.

The plan is to let a pipeline step be either raw SQL or a prepared statement name with text values. The parameterizer in the dialect code turns a translated statement into its text, a per-parameter kind string and the values. On the connection, preparedStatement keys a cache on text plus kinds. On a miss it calls PQsendPrepare with explicit OIDs: 23, 20 and 1700 for 'i', 'l' and 'n', and 0 otherwise so the server infers the type from context. Preparing needs the same watched wait as runWatched, so I'm moving that wait into a private awaitResults and calling it from both. The caller passes an empty onResult, and awaitResults probably needs a look to make sure it handles an empty function before calling it.

The cache has to be bounded. At 256 shapes I evict the entry with the smallest lastUse, a linear scan that is fine at that size, and DEALLOCATE its name. Names come from a monotonically increasing counter, so an evicted name never collides with a new one. Preparing happens before the pipeline starts, so I call flushBulk first and check Storage::stopping() the same way runPipeline does. If PQsendPrepare fails, I mark the connection broken, as the other send paths do.

The risky part is semantics. A prepared form can fail where the literal form would not, for example when an inferred type differs from what the literal would have become. So in runBatch, any failure of the prepared form that is not a serialization failure, not 57014 and not an 08 connection error triggers one rerun of the whole batch as written. That rerun counts in rerunAsWritten_ and also uses up a retry attempt, so the client sees exactly what the statements themselves answer. Serialization failures keep the existing backoff and retry either way. Statements that don't parameterize stay raw even in the prepared run.

Tests should cover several things. A batch of repeated INSERTs must produce the same rows whether prepared or not. The same shape must be prepared only once across batches on one connection. Eviction must happen past 256 shapes, and an evicted shape must prepare again under a fresh name. A statement that fails only in its prepared form must succeed through the as-written rerun. A genuinely bad statement must still surface its original error message. Numeric kinds also need care: a literal above INT32_MAX should get bigint and decimals should get numeric.